The main window's view does nothing when you draw on it. InstallDrawCommands is empty, so mouse clicks and drags on the paint box, the tool buttons and Edit > Undo are all dead in the main window. The main view should support the drawing tools with the mouse, including panning and colour picking, and it should record undo steps that Edit > Undo can take back. Without this, the main window is a viewer only.

Right now TMainWnd::InstallDrawCommands has an empty body, and the window holds no editing state for its view. The header declares the install hooks, but nothing in it owns tools, undo or paint-box mouse handlers. The tool logic already lives in pixlor::DrawingTools and the undo stack in pixlor::UndoBuffer. The window needs to own a DrawingTools built on the machine state m and forward the paint box's mouse down, move and up events to it. I'm adding pbMouseDown/Move/Up, TextToolClick, SaveDrawUndo, UpdateUndoMenu and UndoMenuClick as members, so the host adapter in the draw source file and FormShow can call them. That means the header has to include DrawingTools.h and Undobuffer.h.

The undo stack should not be a member. Editor windows probably share it, and it has to outlive every window, so I declare one extern TheUndoBuffer here and define it at namespace scope in the draw file. Its comment says it is built before any window exists. FormShow then clears the tools' editing state and refreshes the undo menu so a fresh show starts clean. The DrawHost adapter can stay thin for now. It repaints the whole view instead of single cells, and it leaves the status bar and text-tool hooks empty. A test should check a few things: a stroke pushes an undo snapshot, undo restores the picture, and the undo menu's state follows the stack after FormShow.